Other code that needs to change one line of the settings file and save it at once currently has no shared way to do so, because the read-afresh, change, save helper is private to this file. Make that behaviour usable elsewhere, keeping the rule that an unreadable file is never overwritten.

Right now updateSettingsFile sits in an anonymous namespace. It loads the file anew with ProfileFile::load using kSettingsRetry and the sleeper, applies the given change, and returns true only when save reports SaveOutcome::Saved. If the load fails it returns before changing or saving anything. saveBackupNames builds on it. New callers outside this file need the same guarded update. Copying the logic would risk losing the rule about never saving over an unreadable file, so I am lifting the helper out of the anonymous namespace and declaring it in the header next to saveBackupNames.

The explanatory comment moves to that header declaration and also notes that every other line is kept and that the result is true when saved. The body stays the same. The reader's error message text is also being pulled into readErrorText so that callers can probably reproduce or match it. Tests should check that a failed load leaves the file untouched and returns false, and that a successful update changes only the intended line.